The test runner hand-rolls its own background-thread plumbing. It starts a thread in its constructor, sets a cancel flag and joins in its destructor, times the job, publishes a "finished" flag, and joins again to hand back the result. Other background jobs in the tool probably need the same lifecycle, and copying it is how ordering bugs creep in, such as members being torn down while the worker still reads them. I want the runner built on one shared worker lifecycle. Its behaviour should stay the same: the same progress, cancellation, error reporting and result, with less code of its own.

Right now `Runner` owns `m_thread`, launched from the constructor's init list, which calls `run(job)`. `run` records a steady_clock start time, loads the job with `&m_cancel`, and either stores the load error or calls `play`. It then sets `cancelled`, clears the outcome on cancel, fills `seconds`, and release-stores `m_finished`. `take()` joins and moves `m_result` out. The destructor sets `m_cancel` and joins. Apart from loading, playing and building the report table, none of this is specific to testing.

I'm moving that lifecycle into a shared worker base. The base owns the thread, the cancel flag, the finished flag, the elapsed-time measurement and the take-the-result step. `Runner` keeps only the domain work. It calls `start(...)` with the same lambda and writes into `m_found`, which is probably the base's result slot, replacing `m_result`. So the chrono include, the timing code, `take()` and the `m_finished` store go away here. One alternative is a free helper that wraps a `std::thread`, but the cancel pointer, finished flag and result slot would then still be scattered members in every worker. The destructor is the subtle part. A base-class destructor only runs after `Runner`'s own members (`m_reading`, `m_file`, and so on) are already destroyed, so `Runner::~Runner` must still call `stop()` explicitly. The comment about letting the worker stop first still holds for that reason. I also need to confirm that `stop()` sets the cancel flag before joining, and that starting from the constructor body rather than the init list doesn't let the thread touch uninitialised members.

The header and any callers of `take()`/`seconds` need checking against the base's API. Tests should cover several behaviours: a normal run returns the table and a non-negative duration, a load failure surfaces its message, cancelling mid-run yields `cancelled` with an empty outcome, and destroying a running `Runner` joins without touching freed state.